At whole display scales the window-art tests check sharpness twice: once through the art measurement's list of faults, and again through a separate bare count of mixed pixels that must be zero. When that count fails, the report says nothing about which pixels went wrong or why. The rule that a whole scale shares no device pixel, so every pixel must be exact, should live in one place. A breach should then show up as a readable fault, the same way as every other art problem.

Today both scale tests call MeasureWindowArt and expect art.faults to be empty. Then, only when the scale is whole, they also expect art.mixed to equal 0. In the sway test this sits inside the ownPixels guard. The mixed check duplicates a rule that belongs to the measurement itself, and its failure output is just two numbers. I want the whole-scale exactness rule to be judged where the art is measured, so any mixed pixel at a whole scale lands in faults with a description. That means MeasureWindowArt has to report such pixels as faults when the scale is whole. I still need to look at it and confirm it gets that behaviour. Once it does, both tests can drop their extra mixed assertion and keep a comment saying why the faults check covers whole scales. The mixed count stays in the recorded "mixed" property for information.

While I'm in the sway test, the ownPixels bookkeeping reads oddly. It starts at whole, and in the Wayland branch it only flips to true under a condition that already includes whole. I'll start it at false and assign it straight from that condition, so each branch decides it outright. The X11-style branch already sets it to scale == 1. This leaves the behaviour the same, so the buffer-size checks and the faults check still run in the same cases. The test should pin down that a whole-scale window with any blended pixel fails with a fault entry, not just a count.